The simulator always starts from a fresh disk. Every run either makes a new output folder or empties one left by an earlier run. So I cannot carry on from where an earlier run stopped, whether it finished or was cut off part way. That rules out testing how the plug-in behaves when the receiver comes back up on a disk it already wrote to: files it left behind, and inode numbers that must stay the same. I want a command-line option, --resume, that continues with the disk of an earlier run's output folder as it is.

Right now main parses --scenario, --out, --tap and --fonts and fills ScenarioOptions with the output folder, the tap path and the outputMade pointer. The runner then calls prepareReceiver, which always goes through claimOutputFolder. That step takes only a new or empty folder, or one marked as the simulator's own, and in that last case it empties it. Nothing on disk survives between runs. Inode numbers are reset too, so even if the files were kept, their numbers would not match what the plug-in saw before.

I'll add a plain flag, --resume, that takes no value, keep it in a bool, and pass it through as a new resume field of ScenarioOptions. The usage text needs a line saying DIR is the output folder of an earlier run, finished or cut off, and that files and inode numbers stay as they are. In prepareReceiver, a resumed run skips claimOutputFolder. Instead it checks that both the marker file and an inode log are present, and refuses otherwise, so a random folder is never taken as a disk. The inode log is what keeps the numbering steady: a fresh run starts it, and a resumed run reads it back. The runner should open sim.log for appending when resuming, so the earlier history is kept, and write a note that the run was resumed.

For edge cases, resuming a folder from a run made before the inode log existed should be refused, not half-handled. A missing or plain folder must fail with a clear message. --resume combined with the default out path should work as long as that folder is one the simulator made. A test should run a scenario, then resume it. It should check that the files are still there, that inode numbers match, that sim.log keeps both parts, and that a folder without the marker or without the inode log is rejected.